Every display call sends its bytes to a remote caller at once, so a screen drawn in many calls goes out in many small pieces. Output should instead go out as one screen difference at each key wait, pause, exit and child-program run. Also wanted: a documented way to pause, and a way to send a raw control byte such as the ENQ of an answerback test. Meanwhile, character 5 through `od_putch` should consistently draw a club.

Right now each of od_printf, od_disp_str, od_disp_colour, od_disp_emu, od_clr_scr and od_repeat ends in send_output(false). Both branches of that function flush the terminal, so every small call becomes its own write on the caller's line. od_putch treats 5 specially depending on whether the terminal is UTF-8, so it may emit a raw ENQ and not a glyph. I want to replace send_output with two pieces. The first is after_output, which flushes only for the local console. The second is flush_output, which fetch_keys and od_exit call. In od_exit I flush once before the clear so the last message is not lost, then again after it. A pause should show the screen first, so I register a before-sleep hook through plat::set_before_sleep and expose od_sleep; od_sleep(0) only flushes.

The sink's write failure currently calls caller_gone from inside the flush. If that happened during a sleep hook, it could re-enter, so the sink now only sets hung_up. Key waits check that flag and end the session. The hook and exit pass end_if_gone false. Running a child program also needs a flush beforehand, and that call site still needs a look. For control bytes, od_send_control sends the byte in order and refuses anything that moves the cursor, clears the screen, or is printable. With od_putch(5) now a club, a raw ENQ has to be requested explicitly. Because the sent bytes now hold only differences, tests should check a transcript of the rows changed at each flush, not the raw bytes.